The notice toast disappears on its timer even while someone is reading it. This happens when they have tabbed into it or are pointing at it. If a newer notice arrives meanwhile, it can also run out. The notice should stay up for as long as focus or the pointer is in the toast. Once they leave, it should stay a few more seconds. Readers who are slow or use assistive tools shouldn't lose the text mid-read.

Today NoticeToast already tracks focus through QApplication::focusChanged, and it uses that only to remember where focus came from (noteFocusFrom) and to hand it back (giveFocusBack). The store's notice timer runs without regard to the toast. So a user who has tabbed to the close button, or who is hovering the line, loses the notice when the timer fires. The fix is a hold flag in the store. The store is where the timer lives, so a held notice and any newer one simply don't expire. On release, the timer is re-armed for 4 seconds through a startNoticeTimer helper. The toast reports to the store; it doesn't pause its own slide-out. That keeps the store testable without widgets.

On the widget side, I'll connect focusChanged a second time to a holdWhileInUse slot. I'll also track the pointer with enterEvent and leaveEvent. Because the toast can be hidden while the pointer sits over it, hideEvent clears m_pointerInside and drops the hold, so it can't stick. holdWhileInUse also checks isVisible(). The store test should pin down three things: a notice shown, then held, doesn't expire; a newer notice during the hold doesn't expire either; and after release, the notice lasts exactly 4 seconds.